The main window exposes master-data and place commands when start windows are built, but journal-related commands are not registered. Users therefore cannot reach journal functions from the main window. The journal commands should be available alongside the other command groups from startup.

At the moment, makeStartWindows builds the windows (heat and the others), then calls addMasterDataCommands and addPlaceCommands with main, the windows, search and settings, and after that it wires the calendar hooks. Nothing registers journal commands, so the main window's command set has a gap. I want a separate journal command group, declared in its own header and included next to placecommands.h. That keeps the same one-function-per-group pattern and avoids growing this file. From here it gets called right after the place commands.

The journal commands probably don't need a specific start window or the search object, so I'm passing only main and settings. That signature has to match the new header. I should check that registering them before the calendar hooks are wired doesn't depend on closeStartWindows. A test should confirm that after makeStartWindows runs, the journal commands are present on main and trigger correctly, and that the existing master-data and place commands still register as before.